The specialised surface-lighting shaders still read every light and material colour per fragment. They do this even when the GL state makes those colours fixed: a light with a black ambient colour, a light whose diffuse and specular colours are white, or a material whose emission or specular colour is black on both sides. In those common cases the shader pays for reads and arithmetic that add nothing. The variants should treat such colours as constants, so that the usual scenes get cheaper shaders. Variants that do not qualify must compile from exactly the header text they compile from today.

Right now a lit variant takes two things from the GL state: the directional-light mask, and whether both sides share their material. The draw paths set `key.frontMaterialOnly = !key.enforceColor && bothSidesShareMaterial()` inline. Nothing records whether a light's ambient is black, whether its diffuse and specular are white, or whether emission or specular is black. The generated source therefore has to read all of them from the GL state for every fragment. I want those facts in the variant key, each with its own define, so the shader source can drop the terms that contribute nothing.

For lights the facts are per light, so a bitmask over lights 0 .. numberOfLights-1 fits, the same way the directional-light mask works. A single boolean would only help when every light matches. A light counts as white only if both its diffuse and its specular are white, which makes the white mask the AND of two masks. For materials I use two booleans, emission black and specular black. Each needs both faces black, and colour material must not be tracking that parameter, because the vertex colour would replace the material colour. The bit loop stops at 30 as well as at GL_MAX_LIGHTS, so `1 << i` cannot overflow.

Rather than add more inline reads to both the LOD and non-LOD draw paths, I'm moving all of it, including frontMaterialOnly, into one static `readLightingState` on OpenGLShaderProgram. It returns early when enforceColor is set, so the outline variant stays a single variant for every material. The new fields must go into the key's tie so that equality and ordering see them. The defines are written only when a mask is non-zero or a flag is true, which keeps the header of every existing variant byte-identical. The shader source still needs checking to confirm it actually uses these defines.

The test extends the existing flag loop with noEmission and noSpecular. It also covers the masks separately. Setting a mask to 1 makes a different variant from plain, and 1 and 3 differ from each other and are ordered, so the value is part of the key. Plain has no define for the mask. A mask of 3 appends exactly "#define NAME 3" to the plain defines. Finally, the two masks set to the same value must not compare equal, because they are different keys.